The simulation's idea of when a station could know that a page is waiting, with its planes in the printer and no START, is too eager. Today a single idle, truthful reading with the expected free-buffer count marks the page as seen waiting. One such reading can be a misread of one fewer buffer, so a station should not be credited with that knowledge from one reading alone. The model should credit it only from a second such reading, taken later, in the same run and while the printer stays connected. Otherwise the checks hold stations to knowledge they cannot have.

Right now, in World's handling of a printer reply, any reply that is truthful, shows the status ZOV_CORE_STATUS_IDLE and has freeBuffers equal to qMax(0, p.buffers - pages) sets waitingSeen on every page that is not started and whose latest START can no longer show. That condition uses the later of s_latestShowMs and SettleMs() plus showMs. waitingSeen is set even without evidence. Only waitingWritable depends on evidence and countFails == 0. The Truth comment describes the same thing: "a reading" showed the planes without START. One idle reading with a plausible buffer count is enough.

That is too generous. A reading that shows one fewer buffer in use than is really the case looks exactly like a page sitting without START. A station that trusts one such reading may be wrong, so it should not act on it, and the model should not claim it could know. My plan is to require a row of such readings. The first one only marks the start of the row. A later one, at a strictly greater g_now, makes the page seen waiting. Two readings at the same instant are not independent, so they should not count as two.

I'll keep per-page state in Printer::Page: waitingRowAt, the time of the first reading in the current row, or -1 if there is none. I'm choosing a timestamp over a counter because the strictly-later test needs the time anyway. Any reading that carries evidence but is not whole, or that comes while the page is started or a START could still show, breaks the row. A reading without evidence is skipped completely. It neither advances nor breaks the row, and it no longer sets waitingSeen at all, because a station with no evidence has read nothing it can use. Since both flags are now set under evidence, waitingWritable reduces to waitingWritable || countFails == 0.

The row must not span anything a station would forget. At the stop path that clears waitingSeen unless it was writable, I also reset waitingRowAt. A station's memory of the first reading goes with it, even when a record keeps an already-completed sighting. On Unplugged, every page's row resets, because an absence breaks the continuity of readings. Where a page is reset alongside ownWhileHeld, waitingSeen and waitingWritable, around line 333, waitingRowAt goes back to -1 too, so a reused slot does not inherit a half-built row. The Truth comment for the waiting flag should say "readings in a row (two, the second later)".

Probably the station-side code in PageFate has, or will get, the matching rule. It needs a look to be sure the model and the station agree on what breaks a row, especially non-evidence readings and stops. If they disagree, the checks will either flag correct stations or miss wrong ones.

Tests should pin down several cases. A single whole idle reading must not set waitingSeen. Two in a row at different times must set it. Two at the same g_now must not. A non-whole reading between them, a START that could still show, a stop, or an unplug must each restart the row. A reading without evidence must leave the row as it was. waitingWritable must follow countFails only on readings that complete or extend the row.